Each test suite creates and removes its own scratch folder in its own way. Some use a fixed /tmp pattern, the file API test puts one beside the executable, the zip helpers have their own class, and the process tests have another. Most also copy the same read_file helper. I want one shared scratch-folder helper for all of them, so cleanup and naming behave the same everywhere and the copies go away.

Right now the FileApi fixture calls mkdtemp on a template beside executable_dir() in SetUp. In TearDown, after stopping bg, it resets the root to owner_all permissions and then calls remove_all. It also defines its own read_file. The run-client, download, zip/bsdiff and process tests each make and remove their own scratch folders in their own ways, and each defines its own read_file. I'll include the shared header and hold a TempDir member tagged "file-api". root gets initialised from dir.path(). Because dir is declared before root, it is constructed first, and root is ready before SetUp calls make_file_api(root.wstring()). Both the creation and the removal in TearDown go away, and so does the local read_file, which the shared header probably provides.

Two cases need a look before I trust the swap. First, the old comment says files get moved aside into the executable's folder, so the root had to sit on the same file system. I need to check where the shared helper creates its folder, and whether moves still work across that boundary. Second, some tests leave read-only entries behind. The old teardown fixed permissions before removal, so the helper's destructor has to cope with that too. The existing FileApi tests should still pass, and a test with restricted permissions should not leave its folder behind.